The test helper that closes alert boxes closes each one on its first check, almost immediately. That means no test can show what happens while an alert stays open for a while. We need to check that the values keep being polled and CSV rows keep being written while a user is reading an alert. To do that, a test must be able to say how long each alert stays open before it is closed. Existing tests that pass no duration keep today's immediate behaviour.

Today AlertCatcher registers a zero-delay toolkit timeout named check. check looks for an open alert window. If it finds one, it reads the children's labels, records them and closes the alert, all on the first pass. Because the timeout runs inside the alert's own event loop, the alert is open for only a moment. An end-to-end test that wants to watch polling and CSV logging carry on during an alert, say over a span longer than two 3 s CSV intervals, has nothing to wait on.

I'll give the constructor an optional hold duration, defaulting to zero, and make it explicit. The catcher keeps the alert window it last saw and the steady_clock time it first saw it. When check finds an alert that differs from the remembered one, it records that window and the time. It closes the alert only once now minus seenAt reaches hold. When it does close it, it clears the remembered pointer so the next alert starts its own clock. With a zero hold, the first sighting already meets the condition, so current callers behave as before. A pointer comparison could be fooled if a new alert reused the old window's address, but clearing seen on close avoids that. I use steady_clock so wall-clock jumps don't matter. The new test should hold one alert for seconds, then assert that one alert text was caught, that the elapsed time exceeds the hold, and that poll answers and CSV rows kept arriving meanwhile.